A large copy to the clipboard builds all four renderings (native, HTML, text, CSV) in memory before the clipboard takes any of them, so peak memory is roughly all four streams together. Each item should be built only when the clipboard takes it, so one copy holds one item at a time.

At the moment `ClipboardSink::PutClipboardItems` takes a finished `std::vector<ClipboardItem>`. That means every stream exists together before the first block reaches the clipboard, even though the clipboard owns each block once it has it. `TDataGridLines::ClipboardItemAt` can already make a single item by index. So I'm changing the sink interface to take a source that reports a count and makes item `index` on demand. `WindowsClipboard`, `RecordingClipboard` and this benchmark's `CountingClipboard` then loop over the indices and let each item go after counting or placing it. I prefer this to something like streaming renderings into one reused buffer, because the clipboard owns the memory of each item anyway.

The Windows sink has to make the first item before it empties the clipboard. That way, if making a copy throws, the previous contents stay in place, and the interface comment should say so. `TextItemStreams` turns into a single-rendering `TextItemStream`, and `ClipboardItems` goes away. The test should check what `CopyToClipboard` leaves in a `RecordingClipboard` under each format.